The shortcut tests are harder to read and to debug than they should be. The table in the select-and-remove test is an anonymous struct that needs a comment to explain each field. A failure is labelled only by its row number, so I have to count rows to find the case. The suffix is checked in a separate expectation that can fail on its own. I want a compact table whose rows read as data. Each failure should name the case and the key it pressed. One readable string should capture the selection and the suffix together.

Today `state()` builds a string from the third character of each clip name: the unselected digits, a space, then the selected digits. The table-driven test declares an anonymous struct with `inSuffix`, `running`, `key`, `modifiers`, `after` and `suffix`. It loops with `SCOPED_TRACE(&row - table)`, so a failure only says which index broke. The suffix is compared to `row.suffix` in its own `EXPECT_EQ`. Nearly every row repeats "_v2" in that column, and only one row, Backspace in the field, expects "_v".

I want `state()` to describe the whole visible outcome in one string. That string joins unselected digits, selected digits and `model.suffix()` with "|" between them, for example "2|13|_v2". The separate suffix column then goes away, and a single comparison shows selection, removal and suffix editing at once. The "|" separator also reads better than a trailing or leading space. An empty group becomes "||" or a leading "|", which is unambiguous. Without that, " 123" and "123 " are easy to misread.

The table can become an array of `std::tuple<bool, bool, Qt::Key, Qt::KeyboardModifiers, const char*>`, looped over with structured bindings. The body then talks about `inSuffix`, `key` and `after` directly instead of `row.` fields. A single comment line above the table names the columns. I considered keeping the named struct and only changing the trace. But the other tests are moving to the same tuple-plus-bindings form: the main window validation table and the display-check table. Matching them keeps the test files consistent.

For the trace, `SCOPED_TRACE(after)` gives the expected state, which is more meaningful than an index. It is not unique, though. "123||_v2" appears for plain A, Ctrl+Shift+A and Ctrl+A in the field, and "2||_v2" appears for both Backspace and Delete. So I also stream `key` into the state expectation. That disambiguates most rows, probably printed as the enum's number. The three A rows that expect "123||_v2" still share a key, but Ctrl+A in the field differs in `inSuffix`, and the selected-text check already separates it; Ctrl+Shift+A and bare A on the list differ only in their modifiers. The `selectedText()` expectation stays as it is: "_v2" only when the field had focus and the key was A.

Other uses of `state()` have to follow the new format. The test where choosers, questions, menus and other windows keep their keys ends by expecting "13 2". That becomes "13|2|_v2", which also confirms the suffix was untouched by the key sent to the other window. I'll scan for any remaining comparison against the old space form. The file header comment and the comment about the key hook being the one `WindowHarness` installs can shrink or go. The header just needs to say that the application-wide keys act only while the main window itself has the keyboard.

The behaviour pinned down must stay identical. Ctrl+A on the list selects everything. Ctrl+Shift+A and bare A clear or leave no selection. Ctrl+A in the suffix field selects the field's text rather than clips. Backspace and Delete on the list remove the selected rows 1 and 3. During a merge, Backspace keeps the clips. Backspace and Delete in the field go to the text and never remove clips. Each expected string now carries the suffix, so the row where Backspace trims "_v2" to "_v" is checked through the same comparison as the rest.